Everything the link code does against the outside world, such as opening serial ports and writing received records to a database through Qt SQL, is built straight into the program. So the program cannot start, or carry on without those libraries, unless all of them are present. I want that work to live in a separate module that the program loads from beside itself, only when it is needed. A program without the module should still run. When the module is missing, the operation that needs it should fail with a clear reason. For example, listing ports should say why, not report "none".

RecordDatabase now does its database work itself. Its header forward-declares the private structs Table, Connection and Matching, and the class holds the connection, the tables ("unmatched" first, then one per layout), the matching state, transferId_, station_, seq_, notes_ and closedCounts_. It also has the helpers Fail, PrepareTables and ReadyTable. The implementation behind those is Qt SQL, so anything that links RecordDatabase also links Qt SQL. A pimpl alone would hide the headers but not that link-time dependency.

I will keep RecordDatabase as the class callers construct, since it is the RecordSink they already use. It becomes a thin front. It keeps its Setup, a std::unique_ptr to an abstract RecordDatabaseEngine, and an error_ string for when the module cannot be loaded. The engine's virtual methods mirror the public surface: Open(setup), Store, Close, ErrorString, TransferId, Station, Counts and Notes. The real implementation moves into the link module, loaded on the first Open. If that load fails, Open returns false and ErrorString reports error_. This follows the pattern the serial side is taking. OpenSerialPort now goes through LoadLinkSystem and system->OpenSerial, and returns a plain Port, and callers use OpenSerialDevice. The database engine probably comes from the same loaded system, which still needs a look.

The accessors no longer have members to return, so they move out of line, and the empty-engine cases need care. Before the first Open, or after a failed load, TransferId, Station and Notes must still return valid references, so I need stable empty values to return. ErrorString should give error_ when there is no engine and the engine's text otherwise. Counts must still work after Close, so the engine has to keep its closed counts, and with no engine it returns an empty list. Store without an engine must return false, so nothing is acknowledged. Close without an engine does nothing. A second Open should not reload the module.

Other code follows this change. The ports command now checks that the module loads and, if it does not, prints why and exits refused. The tests and the bench switch to OpenSerialDevice, and the pushwell test fixture copies the module beside the program unless asked not to. The tests should pin down two things. A program copied without the module fails Open with the module's reason in ErrorString. With the module present, storing, table naming, notes and counts after Close behave as they did before.